The fuzz harness builds its data block inline: it allocates the block, copies the input in, and clamps the block's size field so it never claims more bytes than exist. Other fuzz targets probably need the same preparation. That setup should live in one shared place so every harness prepares blocks the same way and the rules stay in step.

Today LLVMFuzzerTestOneInput computes bytes as the int cast of size and calls ZkglCore::Allocate with that count, an alignment of 128, and two zero arguments. It copies the input with MemCopy, then reads the 32-bit field at offset 8 and rewrites it with size if the claimed value is larger. That last step keeps Validate and LinkDataBlock from walking past the real allocation. None of this is specific to this target. I move it into a shared helper, CopyFuzzedBlock, declared in a local FuzzedBlock.h, and include that header in place of cmn/core/MemHelpers.h, since MemCopy is no longer used here.

With the local bytes variable gone, the final ZkglCore::Free call has to cast size to int itself, and it must match whatever length the helper allocates. The helper also needs to handle inputs shorter than 12 bytes, where there is no complete field at offset 8. The current inline code never checked that case, so I want to confirm the helper does. A test should pin down that a too-large claimed size is clamped to the input length, and that LiveBlocks() still returns zero afterward.